The operating mode numbers (normal, sequence A/B, arpeggiator up-down/assign, stack A/B) are written as bare integers in several source files, each with its own local copy. The rule for which program parameter a mode selects with is also repeated in several places: reading the current program, setting a program directly, and reacting to a program parameter change. These copies can drift apart and make the mode logic hard to follow. I want one named set of modes and one place that decides this, with the same behaviour as today.

Right now programParameterOf, setPrgDirect and changeTrackProgram each map a mode to one of the program parameter blocks (kTrackPrg, kSeqAPrg, kSeqBPrg, kStackAPrg, kStackBPrg). The first uses a switch, the second a ternary chain, and the third parallel kSlots/kModes arrays holding the literal modes 0, 1, 2, 5, 6. The mode numbers themselves are anonymous-namespace constants, defined separately in this file and in the voice code. I'll move them into a class enum of modes, ending with kNumModes so the count stays at seven. Then I'll add one static mapping from mode to the first parameter of its block, with the track-program block as the default for normal and both arpeggiator modes.

The sequence rule has to stay as it is. In sequence A/B, a track that is neither seqActive nor recArmed uses its own track program. programParameterOf will take the slot from the mapping and fall back to kTrackPrg + track only in that case. setPrgDirect simply adds the track to the slot. changeTrackProgram works out the block start from the index, relying, as the old arrays did, on the blocks being contiguous runs of kNumTracks. The track-program block loads only when the track is not sequenced. Any other block loads only when the current mode maps to it, and a sequence block also needs the track to be sequenced. Stack blocks need only the matching mode, as before.

loadInitialBank should go through setPrgDirect with kModeNormal instead of setting the parameter and loading by hand. That probably avoids loading twice if the parameter change already triggers a load. Unlike the old path, it also suspends the link and marks the display dirty, which needs a check. While editing the header I'll drop takeDisplayDirty, getEventQueue and isArpHold, after confirming nothing calls them. Tests should pin down each mode's parameter for sequenced and unsequenced tracks, and when a program change loads.